After backing up the active folder and choosing to open the resulting ZIP's folder in the file manager, the app does not notice that focus has left the current editor. Whatever normally happens when the user leaves an editor never fires on this path. It should fire whenever the folder is actually opened.

Right now `backUpActiveFolder` asks whether to open the folder. On Yes, it calls `prompts.showInFileManager(*archive)` and ignores the result. Opening an external file manager moves the user away from the editor, but the document tabs are never told. Any behaviour tied to leaving the current editor is probably skipped here. That most likely includes saving or refreshing.

I'll emit `currentEditorLeft()` on `workbench.documents()`, and only when the user answers Yes and `showInFileManager` reports success. If the launch fails, the user is still in the editor, so the signal would be wrong. Folding both checks into one short-circuit condition keeps the order: ask first, then open, then signal. This depends on `showInFileManager` returning something testable as a bool, which needs checking. The file also needs the `DocumentTabs` header. Tests should cover three cases: answering No emits nothing, a failed launch emits nothing, and Yes with a successful launch emits the signal exactly once.